When a test run is killed partway, its per-process temp folder (named after the process id) stays behind. A later process that happens to get the same id then picks up that folder and sees files it never made. Those stale files can confuse its tests or be blamed on it. Each process should start with a clean folder of its own, whatever earlier runs left.

Today processFolder() builds its folder name from TempDir, "zt-" and getpid(). When the process is not a death-test child, it sets the environment variable for its children and uses that path. Nothing checks whether a folder of that name already exists. A run that was killed never reaches its end-of-program cleanup, so its folder remains. If the id is later reused, the new process inherits the old contents. My fix is to clear that path with std::filesystem::remove_all, using the error_code overload so that a failure to remove it does not throw, just before the path is claimed. Death-test children return earlier with the inherited folder, so they must not wipe their parent's files. That ordering matters. I also update the header comment to say that a killed run's folder is removed when a later process gets the same id.

The test has to fake an id collision. The shell takes the same pid through exec. So a sh -c script under a fresh TMPDIR creates $TMPDIR/zt-$$/ with the TempPathChild made-dir path and a stale file inside it, then execs this program with the TempPathChild filter. The test expects a zero exit status and a TMPDIR tree that is empty afterwards.